Our local HTTP server stalls when many players connect at once. Each loopback address is served by a fixed pool of eight threads, and every kept-alive connection holds a thread for its whole life. Once eight players are connected, further players get no answer until one disconnects. A burst of simultaneous connects also loses connections in the listen queue, and those clients only recover on a retry. A client that stops mid-request can tie up a thread with no limit. The server should handle a hundred or more concurrent players per address without stalling, and it should drop idle or stuck clients.

Today each httplib::Server gets an httplib::ThreadPool of ThreadsPerAddress (8) threads. The library serves a connection on one task for its whole keep-alive lifetime, up to KeepAliveRequests requests. A player that has buffered ahead sits idle between segment fetches and still holds its thread. So the ninth concurrent player per address waits in the queue even though nearly all threads are idle. There is a second cause as well: the library listens with a backlog of 5. When many clients connect together, connections past that backlog are dropped and retried about a second later. Nothing bounds how long a stalled reader or writer keeps its thread.

Raising the fixed pool size would help, but then hundreds of threads would sit there permanently, even with no clients at all. I want a pool that keeps a few core threads (CoreThreadsPerAddress, 4), grows to one thread per open connection up to MaxThreadsPerAddress (160), and lets surplus threads go after an idle period. httplib lets me supply my own queue through new_task_queue, so I'll write a ServerThreadPool with that shape. Connections past the maximum queue until a thread is free. Alongside that, I'll set a short keep-alive timeout and read/write timeouts, so idle or stuck connections give their thread back.

For the backlog, httplib offers no setting for it. Its socket-options hook receives the socket it is binding, so I'll capture that fd in a shared int and call ::listen again with SOMAXCONN after bind_to_port; re-listening on a listening socket just widens the backlog. If that second listen fails, the server is not yet running, so the library won't close the socket and I must close it myself before returning false. I should check that the hook really fires for the bound socket before bind_to_port returns, so the captured value isn't -1.

More threads means more real concurrency in request handling. The delay-sleep handler lookup currently takes a QMutex on every /localFile/ request. I'll make it an atomic shared_ptr so requests never block on each other. The playlist read also allocates up to the full 16 MiB bound per request; reading it in chunks is wiser once many requests run at once. The header comment should describe the new threading. Tests should open more concurrent kept-alive connections than the old eight and check that all get answers. They should also check that a burst of simultaneous connects succeeds without retry delays, and that chunked playlist reads hold exactly at the size bound.